When the drive is left in test mode and the user works on the operating, parameters or firmware panel, requests go out while the drive is still in test mode. A short click on jog, stop or alarm reset can also be released before any control-word write carries it, so the drive never sees it. Wanted: every exchange the tool starts finds the drive in the mode it expects, and every button press reaches the drive at least once.

Right now nothing runs before a request goes out. Exchange sets LinkBusy and sends, and WriteRegisters and WriteLongRegister set LinkBusy themselves. Callers write the mode word through WriteRegister with a value they capture beforehand. I'll add one entry point, BeginExchange, that runs a BeforeExchange hook only when LinkBusy is 0. That way the two words of a long write count as one outer exchange and the hook runs once. The tool binds the hook to the poll cycle's handover. Putting it in the transaction layer, rather than in every panel action, covers all callers.

The mode word needs its own WriteModeWord. It reads ModeWord after BeginExchange, so an image the handover has just changed is the one that goes out. WriteRegister would send a value taken before the hook ran. WriteModeWord still updates the parameter mirror. It also re-enters BeginExchange from inside the handover. I still need to check that HandOver clears DriveTestMode before that write, or the hook recurses.

ControlWordCarried fires only after a confirmed control-word write, so motion commands can drop latched button bits once the drive has seen them. While here, a failed state read should keep the previous StatusWord.

Tests should pin down that the hook runs once per outer exchange, that the written mode word reflects the hook's change, and that ControlWordCarried fires only on success.